The main window offers no way to compare the file with the station or to produce a report from it; only the controls of the original dialog layout are there. It should gain Compare and Report buttons. They must sit inside the window, in empty space, without hiding or overlapping any existing control. This keeps the familiar layout usable while the new commands become reachable.

Today the MainWindowTest that walks the window's controls expects exactly the layout's own identifiers, ending with 1007 and 1000. Nothing else is on the window. I am giving CK52CONDlg two more controls, with their own identifiers IdCompare and IdReport, created after the layout's controls. So the expected identifier list has to grow by those two, in that order, after 1000. An id-only check would still pass if I dropped the buttons at the origin on top of the serial-port controls. The test therefore also has to pin down placement.

For each added button I check that its geometry lies within window.rect(). Then I go over every control through ForEachTranslatedControl, which means including its header in the test. The button's rectangle must not intersect any control's rectangle other than its own. Group boxes are skipped, because a button placed in free room may still fall inside a group's frame without covering anything in it. The id check compares against the button's own id only, so Compare and Report are also checked against each other and cannot overlap. The failure message names both ids to make a collision easy to find. The group-title expectation stays unchanged.